The printing component takes the whole window's control set. It can touch every widget and action in the window, and every file that uses it has to pull in the big controls header. In fact it uses only a handful of items: the print button, the Print, Print-copy-select, Who-am-I and Copy-select menu entries, the measure checkbox, and the selection frame shape. The component should state that narrow dependency itself, with sensible names for each piece. Then it can be built and tested without the full window, and other changes to the controls set won't touch it. Behaviour must stay the same.

Right now Printing is built from a reference to the shared Controls aggregate and keeps that reference as c_. Through it, connectAll wires printtrbt, Print1, PrintCopySelect1 and WhoAmI1 to printTrace, printCopySelect and whoAmI. whoAmI rewrites WhoAmI1's text with the chosen name. The selection handlers check CopySelect1 and measurecb before starting, and they move, show, raise and hide copyshape as the rubber-band frame. At the end they enable PrintCopySelect1. Those seven members are all it touches, but the header includes ui/controls.h, so the class is coupled to the full control layout and its odd names.

I'll declare a small struct in the printing header with exactly those seven pointers. The types are QPushButton, four QActions (print, printCopySelect, whoAmI, copySelect), a QCheckBox for measure, and a MovableShape for frame. Forward declarations are enough there, so the controls include can go. I could have passed the seven pointers as separate constructor arguments. With that many of the same kind (four QAction pointers), though, a transposition would compile silently, and naming the fields in one struct reads better and keeps the constructor short. I could also have kept Controls and just not used the rest, but then the coupling stays.

Printing holds the struct by value rather than by reference. The caller builds it as a temporary in the make_unique call, so a stored reference would dangle right after construction. Copying seven pointers is cheap. It also removes any lifetime tie to the caller beyond the widgets themselves, which the window owns as before.

The implementation file now needs real includes for QAction, QCheckBox and QPushButton. The member-pointer connects and the calls such as setText, isChecked and setEnabled need complete types. Those used to come in through controls.h. I need to check that MovableShape's full definition still reaches this file, since frame->setGeometry, show, raise, isHidden and geometry are called on it. The unchanged includes probably bring it in, but I should confirm. In TableWindow the construction becomes aggregate initialisation in field order. Because several fields share a type, I must match printtrbt, Print1, PrintCopySelect1, WhoAmI1, CopySelect1, measurecb and copyshape carefully. Any other code that builds Printing needs the same treatment.

The behaviour should be identical, and the tests should show that. Clicking the print button and triggering Print both reach printTrace. whoAmI sets the action text to "&Who am I: " plus the name, and does nothing without a name dialog. A selection does not start when copy-select is unchecked or measuring is on. A drag sizes the frame from the anchor and corner, offset by kImageLeft and kImageTop. Finishing copies the image, hides the frame and enables print-copy-select, and an empty rectangle yields an empty image, not the whole picture. With the struct in place, a test can build Printing from standalone widgets instead of the full window.